The demo driver's normal invoice run still skips purchase orders. It says their creation is not yet available, even though the program can now create them. That message is out of date. When the company has purchase settings, the run should ask for purchase orders for all articles. The printed report should show the orders, their rows and the quantities booked as ordered from suppliers. The demo now also has a professional customer, so the report should show each invoice's withholding tax (percentage and base) and its stamp duty. The demo should show what the engine actually produces.

In the normal run, main checks the program services first. When ServiziProgramma().creaAcq is false, it ticks OptCreaAcq[0] and prints that purchase-order creation is not yet available. Only after that does it check AcquistiImpostati(), which skips the orders when the demo company has no TabAcq settings. When the settings exist, it ticks OptCreaAcq[1] and prints nothing. The report in Rapporto lists invoices, their rows and their expenses, then calls Coda. It says nothing about purchase orders or supplier quantities, and nothing about withholding or stamp duty.

The first guard is what makes the driver wrong. The services can now create purchase orders, so the creaAcq branch would only hide the feature behind a message that is no longer true. I'll remove it. AcquistiImpostati becomes the only condition. Without purchase settings the run still skips the orders and says why. With settings it ticks OptCreaAcq[1] and prints that orders are requested for all articles. That way every path leaves one line in the output that explains the choice. I'll also update the header comment to say that the normal run asks for purchase orders when the company has purchase settings.

On the report side, I'll put the purchase-order sections in their own helper that Rapporto calls just before Coda. It prints three sections. The first is the order headers from OrdAcqTes, ordered by Anno and NumRif, giving number, supplier, type, warehouse, currency, goods, VAT, total and note. The second is the order rows from OrdAcqDett, each with the quote number and quote row it was bought for; those two fields are what tie a purchase back to the quote, and they are what a reader needs to check. The third is ArticoliProg rows where QtaOrdFor is not zero, giving the quantity booked as ordered from suppliers per warehouse and article. The amount columns go through the existing importi formatting so they print with two decimals like the invoice sections. When the demo has no purchase settings, these sections just come out empty, which matches the skip message.

The demo now has Studio Ing. Blu's quote 5, which is subject to withholding. Invoice 3 carries a withholding base of 760 and a stamp of 6, outside the taxable amount. None of this shows in the invoice section, so I'll add one more section. It joins FatTest to FatTestFe with a left join on Anno and NumRif. It shows PercRitAcc, ImponRitAcc and FEImportoBollo under the alias Bollo, with the base and the stamp formatted as amounts. I use a left join so that an invoice with no electronic-invoice record still appears, with an empty stamp, and doesn't vanish from the listing. I alias the columns so the Righe helper can read them by plain names. I should check that the recordset layer returns aliased columns under those names.

The tests around the demo already expect a third invoice: customer 000003, goods 940, VAT 206,80, total 1152,80, withholding base 760. That invoice is on the FatTest header, so the new section should print 760 and the stamp of 6 for invoice 3. Invoices 1 and 2 should show no withholding. The CorsaNormaleDellaDemo test comment no longer says purchase orders are skipped because the demo has no purchase settings. Whether that still holds depends on the demo database, which I still need to look at.

For testing, the demo test should pin down the exact line about purchase orders for whichever path the demo database takes. It should also pin the withholding-and-stamp rows for all three invoices. If purchase settings are present, it should pin the order headers, the rows with their quote references, and the QtaOrdFor totals, so that a change in what the engine books shows up as a diff in the report.